trocar_caracteres skips ASCII units on the assumption that its mapping tables hold only accented letters. Nothing enforces that assumption. If someone adds an ASCII character to a table, the mapping for it silently stops working. The build should fail when a table breaks the assumption.

Per its comment, trocar_caracteres maps each unit of the text through a table of single characters, where units missing from `de` stay unchanged. Because the tables hold only accented letters, it passes ASCII units over without searching. That shortcut is correct only while maiusculas_acentuadas and com_acento contain nothing below 0x80, and today nothing checks this. An edit that puts an ASCII character into either table would compile fine, and the function would just ignore that entry. I could drop the shortcut, or check at runtime, but both cost speed for a fact that is fixed when the code is built.

So I'll add a constexpr helper that walks a QStringView and returns false at the first unit whose unicode() is below 0x80. A static_assert over both tables sits right before trocar_caracteres, with a comment tying it to the skip. Two things need a look: that both tables are constexpr and convert to QStringView in a constant expression, and that QStringView's indexing works in constexpr with the Qt version in use. No runtime test is needed. The guard is the build itself failing if an ASCII unit is ever added to either table.